Opening the program is slower than it should be. At start-up every secondary window (report, meteo forecast, discharge forecast, data input, grade and the rest) builds all of its controls, fonts and pictures before the main window appears, although most of these windows may never be opened in a session. Each window should build what it shows only when it is first shown or filled, so the main window comes up sooner. Nothing the user sees in those windows should change, and the existing view tests should still check the same contents.

Right now each form's constructor, such as those of TOtchetForm, TMeteoForm, TSbrosForm, TInputForm and TMarkForm, sets its caption and size and then creates every panel, label, picture and cell. CreateForms creates all of the forms in one go under frmMain, so every one of them pays that full cost before the main window shows. The labels and cells are plain member pointers, and the fill methods (FillReport, FillForecast, Execute, ShowGrade) assume those pointers are set.

My plan is to move the control-building part of each constructor into a virtual BuildContent on ui::TForm, and to guard it with a built flag behind a public EnsureBuilt. The constructor keeps the object name, the caption and the client size, since the window title and size are checked without building anything. TForm::setVisible calls EnsureBuilt before showing. Every fill method calls it first too, because the report and the forecasts are filled before they are shown. I could hook showEvent alone, but that would leave FillReport writing through null pointers whenever it runs before the first show. CreateForms gets a Building argument, so a caller that still wants everything built up front, probably a test or a diagnostic path, can ask for that.

Edge cases: the flag is set before BuildContent runs, so a fill method called from inside the build cannot recurse into it, and repeated calls do nothing. TMarkForm::MemoLines can be asked for before the form is built, so it has to return an empty list when Memo1 is still null, and not only when memoLineCount is zero. Any other accessor that reads a control without filling first, such as TInputForm::Field, still needs a look.

The test side is the part I am on now. tst_Views makes forms directly and reads their members, often before calling any fill method. In forecastShow, the test checks meteo.Image1->isValid() and its geometry straight after construction, and with lazy building Image1 would still be null there. In reportShow, the form is handed to a ReportHost before NewGame runs. In textsFit, the test walks the children of each form to check that the text fits. Even where FillReport or FillForecast would build the form anyway, I will call EnsureBuilt right after every construction in this file. That way each test states plainly that it is checking a built window, and it does not depend on which method happens to build it. tst_Input's init gets the same treatment, since its tests reach into the fields directly.

I will leave the assertions themselves alone. The texts, the colours, the Image1 geometry of 32, 8, 122, 68 and the window titles should all come out the same once the form is built, and that sameness is the real check that moving the code out of the constructors changed nothing.

It would also be worth a small test that a freshly made form reports IsBuilt as false, and that showing it or filling it makes it true. That would pin down the start-up saving itself, which the content tests cannot see.